The configurator has no way to tell users that a newer version exists. They only learn of one by chance, so they keep running old builds against modules whose firmware may have moved on. The main screen should have a "Check for updates" button. After each module connection's settings read, whether it succeeds or fails, the program should also check on its own when automatic checking is enabled. When something newer is found, a window should list it with links that open in the browser. A manual check that finds nothing should say so. The user's auto-check choice must persist.

Today the main window owns the progress window and the log window, and the Windows() list holds exactly those plus the window itself. MainWindowServices supplies the timer service, document opening and log-file choosing, but it has nothing for opening a web address. The controller's readEnded handler only restarts the refresh timer after a successful read. Nothing anywhere looks for newer releases.

I plan to keep the checking logic in a separate update::UpdateChecker and have the window wire it up. The window hands the checker callbacks: the configured hosts read from settings, the module's firmware when the link is connected, our own version text, and two display hooks. One hook prepares and centres an update window. The other shows a "no newer version" message through the existing prompts. I prefer this to putting network code in TForm1 because the window stays a composition point and the checker can be tested on its own.

The update window gets its browser opener through a new openWebAddress service, with the same injection pattern openDocument uses. Tests can then record the URLs instead of launching a browser, and when nothing is injected it falls back to the window's own OpenInBrowser. Exposing UpdateWindow() and UpdateChecks() lets tests reach both objects.

There are several edge cases. The automatic check should run at the end of every read, failed or not, so it goes in readEnded outside the success branch. Disconnecting has to tell the checker the module is gone, probably so that pending work or state tied to that connection is dropped. The display callbacks must do nothing while the window is closing. When the update window closes, the user's auto-update choice is applied to the checker and written to settings right away as "AutoUpdate", stored as 1 or 0. The update window also has to join Windows() so it takes part in language application.

Outside this header I need a button on the main screen wired to CheckForUpdates. The language-file test has to recognise the "FormUpdate" form, so its expected count of forms per language rises from two to three. Further tests should check that links reach the injected opener and that a manual check with nothing newer shows the message.